The firmware save can hand the serial channel a record or block longer than its one-byte count can express, so it would be silently truncated on the wire. Also, if the ESC firmware file grows during the save, blocks beyond the measured length are still sent to the ESC. Oversized records should be refused before anything is written, and a changed file should end in a count error.

Today SendRecord takes any len and echoes into a 256-byte buffer. The serial primitives count in one byte, so a longer record would be cut modulo 256 while the caller believes it was sent whole. A zero length is not rejected either. I will refuse len of 0 or above the one-byte limit up front with WriteOrEchoFailed, and size the echo buffer to that limit. Splitting long records is not an option, because the ESC expects whole records. SendRecord is private, so a test peer needs friend access to check this precondition. The test should show that 0 and 256 are refused with no write, while 255 goes through.

In UpdateEscFirmwareWithErase the loop reads blocks until the file runs out. A file that grew after total was measured therefore keeps feeding blocks to an ESC prepared for total. The sent != total check only catches this after the extra blocks are already out. I will bound the loop to total / kMmcBlockSize blocks and count the bytes actually read. If the read count reached total, I will read one more block so that any extra content makes the read count differ from total. The count check then fails on either mismatch. Tests should cover a file that grew (no extra block sent, count error), one that shrank, and one that is unchanged (completes).